The test helper that pauses zukcli mid-run has two gaps. It counts rows from every table, so a test cannot pause inside one specific table. It also always uses the same signal file, and releasing the process always blocks until it exits. Tests need to pause at a chosen table, hold more than one paused run at a time, and release a run without waiting, collecting the outcome later.

Right now RunPausado sets ZUK_TESTE_PAUSA_APOS_LINHAS and ZUK_TESTE_PAUSA_ARQUIVO. The signal path is fixed at par.pasta() plus "/continuar". continuar() creates that file, then waits up to 600000 ms for the process and returns resultado(). Two paused runs sharing a pasta would share one signal file. A test that wants to act while zukcli is still running after release, such as starting a second run or changing the database, cannot do so, because continuar() blocks. I add two optional constructor parameters: a table name, exported as ZUK_TESTE_PAUSA_TABELA only when it is non-empty, and a signal file name that defaults to "continuar". With the defaults, existing callers get the same environment and behaviour as today.

zukcli probably has to read ZUK_TESTE_PAUSA_TABELA and count only rows of that table, and that still needs checking. I split the waiting out into terminar() and give continuar() an aguardar flag that defaults to true. This keeps the current call sites working. With aguardar false, continuar() returns an empty Execucao, and the caller must call terminar() later to get the real result. Tests should pin down pausing at the named table and two concurrent runs released independently.